The helpers that read a type list stored as a mask string, and pick out the checked entries, belong only to the first-start wizard. The Options dialog's type lists need the same reading. The helpers should be usable there too, with no second copy and no change in behaviour.

Today FillTypeList and CheckTypeList are declared in the wizard's header next to WizardTypeLists, and defined in the wizard's source. FillTypeList takes the types of a mask string and drops empty names. CheckTypeList keeps the entries of `types` that the mask string names, compared without case and in list order. Both only build on TypesOfMaskString, which already sits in the shared mask-string helpers beside MaskStringOfTypes. So I move the declarations and bodies there unchanged. I don't make the Options code include the wizard header, which would tie it to the wizard for two small functions. The comment on CheckTypeList then says a damaged store cannot stop "a start" rather than "the wizard", since it is no longer only the wizard's.

The wizard's LoadWizardTypeLists still calls both helpers. Its source probably already includes the shared header for TypesOfMaskString, but I should confirm that. Other callers of the old wizard header need checking too. Tests should fix the same cases as before: empty names left out, a last type without ";" counted when not empty, case-insensitive matching, list order kept, and unknown names ignored.